Screen tests cannot yet move a picker wheel to a chosen row the way a finger does. Tests need a helper that drags the wheel until a given row sits under the middle band, telling the delegate on each drag as on the phone, and that reports whether it got there.

The harness already offers helpers for tables, such as tapping section index titles and reading the texts of visible rows, and it has a generic drag. There is nothing yet for picker views. Setting the selection directly would skip the delegate callbacks that real flicks produce. So I want to drive the real wheel view with drags. Each drag stays within a third of the wheel's height, and at least one row. I clamp the step toward the target by that amount and start the finger at the middle offset by half the travel, so the whole gesture stays on the wheel. I lay out the window first. I refuse an out-of-range row or a missing wheel. I also cap the loop at 100 drags so that a wheel that does not move cannot hang a test.

The helper returns false if a drag fails or the selection never reaches the row. The header has to include PickerView.h. A test should turn a picker across more rows than one drag covers, in both directions. It should check the final selection and that the delegate heard each drag, and that out-of-range rows return false.